Several engine test files and one benchmark each define their own copy of a fake voice layer that keeps an instance playing until it is stopped. The copies are nearly identical and are starting to drift: some report 0 seconds at start, some 1000. Each file should use one shared fake voice layer, so that a fix in one place applies to every test.

This test file has a local HeldVoices class in an anonymous namespace. Its StartVoice sets the voice context, calls NotifyStarted(0.0f) and returns true. Its Command destroys the instance when it receives SxLowerCmd_Stop. The instance-limits test has the same class. The switch, layer, ducking and action-kind tests and the duck benchmark each carry an EndlessVoices class that differs only in passing 1000.0f to NotifyStarted. I can't merge these into one class because the start value differs. Some tests may rely on 0 or 1000, so a single class could change their behaviour. I'll move both variants, unchanged, into one shared test header under the sxtest namespace.

In this file I include that header, delete the local class and make the fixture's member an sxtest::HeldVoices. The other test files switch in the same way. The benchmark lives in another directory, so it needs the longer include path. Nothing about what is tested changes here. The existing tests passing unchanged is the check, and they should also confirm that NotifyStarted still gets 0 for the held voices and 1000 for the endless ones.